The engine's share-kind arrays are read and written through bare numeric indices: slot 8 marks whether the fixed shares have been rescaled, and slot 13 holds the grandfather's portion parts and base. Nobody can tell from the code what 8 or 13 means. Slot 13 in ShareKindState also means different things at different stages. I want these uses to read by meaning, with no change in behaviour, so the inheritance rules can be checked against the code.

At the moment RescaleShareKinds, CommonBaseForKinds and SetShareKindDenom use ShareKindState[8] as a rescale flag. SetShareKindDenom clears it when a denominator actually changes. RescaleShareKinds sets it once it has recomputed ClassShares. CommonBaseForKinds rescales only when the flag is 0, and then puts it back to 0. When the school is not 2, the grandfather's aggregate share is taken from ShareKindDenom[13] divided by ShareKindState[13], using the same index in two different arrays that mean different things. A reader can't tell that one of them holds parts and the other holds the base those parts are counted against.

The fix is to swap in the named slots FixedSharesRescaled, GrandfatherPortionParts and GrandfatherPortionBase, declared in enums next to EngineState, and to do the same in the grandfather and case-origin steps. Wrapping the arrays in accessors or splitting them into separate struct fields is tempting, but every step indexes them by class number too, so a full restructure would touch far more and add risk. Plain enumerators keep every value the same. GrandmothersPresent and GrandfatherPortionBase deliberately share the value 13 because the slot really is reused. The enum comment says so, and it must not be "fixed" by renumbering.

This must compile to the same arithmetic. The condition, the division, and the set, clear and restore order of the flag all stay exactly as they are. A test should run cases that use the school-1 grandfather-with-siblings path, cases where his share is not whole, and cases that go through repeated SetShareKindDenom calls, and check that the shares come out the same as before.